Today the default system context that the Wintab info queries report claims its output is in tablet units, the same as the digitizing context. A real system context reports screen pixels over the whole virtual desktop. Programs that read WTI_DEFSYSCTX, or the CTX_OUTEXTX field of WTI_DSCTXS, and then scale packets get the wrong mapping. The interface also reports zero managers allowed, and the status reports zero managers open, even though managers can now be opened. Fix both so that clients see the real geometry and the real manager counts. Cover both in the info-answer tests.

DefaultContext builds one LOGCONTEXTA for both the system and the digitizing context. It sets the input and output extents together to pz::kTabletMaxX and kTabletMaxY and fills lcSysOrg and lcSysExt from the screen fields of InfoEnvironment. The only differences between the two are CXO_SYSTEM and the name. So a client asking for the default system context learns an output extent of 10206 by 7422. Yet packets from a system context are meant to be in pixels across the virtual desktop. The current test even pins that: it checks that the system context's lcOutExtY is 7422.

The fix is to keep the input side as the whole tablet for both contexts and override only the output rectangle when `system` is true. I will use screenLeft and screenTop as the origin and screenWidth and screenHeight as the extent. I am deliberately keeping the extent positive. Wintab's convention is Y upward from the bottom edge, and programs that want screen-down Y negate it themselves. A negative lcOutExtY might look more "screen-like", but it would differ from what clients expect of a default context. The digitizing context stays in tablet units with a zero origin.

The manager counts are a separate but small change. IFC_NMANAGERS currently falls through with IFC_NEXTENSIONS to return 0. It should return kMaxManagers from manager_handles.h. STA_MANAGERS should return env.openManagers rather than a constant 0. That probably means InfoEnvironment gains the field, and whoever fills the environment needs to supply the live count; I still need to check that caller. Extensions stay at 0.

Tests should pin the geometry with awkward screen values: a negative left and a negative top, plus a width and height that differ from the tablet's. That way an accidental fallback to tablet units or a zero origin shows up. Both contexts need checks for a zero input origin, the full tablet input extent, and sys origin and extent matching the screen. The system context's output rectangle should match the screen, and the digitizing context's should be zero origin with the tablet extent. I will keep the memcmp of WTI_DEFSYSCTX against DefaultContext so the whole-struct query agrees. I will also query single fields by index, where 22 is CTX_OUTEXTX, for WTI_DSCTXS and WTI_DDCTXS, so the per-field path reflects the split too. For managers, I will set openManagers to 2 and expect IFC_NMANAGERS to equal kMaxManagers and STA_MANAGERS to equal 2, which needs the manager_handles.h include in the test.

I also need to check other consumers of outExt values. The pipeline tests set their own context extents and probably don't rely on the default. The latency probe copies lcOutOrg and lcOutExt from whatever context it opens, so it should follow the new defaults without special handling.